Computing the transmission factor of a reflection from an indexed-face crystal model makes every caller create and pass in a scratch object, one per thread. That is clumsy for the face-indexed absorption correction, which should spread a whole file of reflections over several threads. What is wanted is a transmission call that takes only the two beams' direction cosines and can be called from several threads at once on the same model. Results must not change. That covers the closed forms for a box, the limits in mu, exact symmetry under swapping the beams, and agreement with the irregular-crystal reference values.

Today `CrystalModel::transmission` takes the six cosines plus a `TransmissionWork&`, a struct holding three float vectors (t1, t2, e) that the header calls the scratch of one evaluation, one per thread. The tests in this file therefore declare a `TransmissionWork work;` next to every model and thread it through each call, including the exact-symmetry checks against the swapped beams. That scratch is the whole reason the method cannot simply be shared. Anything that parallelises over reflections would have to allocate and hand out per-thread work objects.

I am changing the evaluation so it needs no heap scratch. It will walk the padded grid in fixed blocks of points, using the compiler's 8-wide vector types. The block's path lengths and exponentials then live in local vectors, and the method is truly const and callable concurrently. Growing a thread-local buffer inside the method is the alternative the current code points to, but it keeps hidden state and allocation. Fixed-width vector arithmetic also gives the same summation order on every machine, which I want so that the swapped-beam result stays bit-identical. The no-exit path becomes a capped mu t rather than 1e9, so the exponent stays in range without a test. The grid accessors `weight` and `mu_distance` go away with the old interface, so any test that still reads them needs a look.

In this file the tests just drop the work objects and call `transmission(u)` directly. They still pin down everything that matters. The box closed forms hold within 1e-5. For mu from 1e-6 up to 50, t stays in (0, 1], falls strictly as mu rises, and is near 1 for tiny mu. That strict decrease at mu = 50 is the case the new cap on path length must not flatten. Swapping the beams must still give exactly equal results, which guards the fixed ordering. The irregular crystals must stay within 0.005 of Monte Carlo and their volumes within 0.003 of scipy.

The `with` lambda in EulerCheck currently copies `cube` and then calls push_back. I will instead build the vector at its final size, copy the six faces in and set the last entry. The result is identical. Probably the compiler warns about the copy-then-grow form under the new build flags, and sizing it up front avoids that without changing what the test checks.